The GIF, PCX and BMP decoders hand back a QImage, and the GIF and PCX bitmap classes load themselves straight through those decoders into Qt images. Because of that, the format decoding cannot be used or tested without Qt's image classes. The decoders should produce plain pixel buffers of their own, and loading into Qt images should stay with the bitmap layer. Decoded pixels and behaviour must stay exactly as they are today.

Right now TSGIF::decodePixels gets its buffer from allocatePicture as a QImage in Format_RGB32. It writes QRgb values through bits(), fills any pixels after an early end code with palette index 0, and deinterlaces when interlaced_ is set. At the bottom of the same file, TSGIFBitmap::sizeFromHeader and loadFromStream tie the decoder to the bitmap class. loadFromStream picks the transparent colour from the decoder, or else uses the pixel at (0, height-1). TSPCX256 and the BMP reader are built the same way. I'll switch the decoders to PixelImage with Format::RGB32, or Format::ARGB32 where a BMP carries alpha. That keeps the write-through-bits() loop as it is, since the layout is still 32-bit QRgb. deinterlace will take a PixelImage&, and image_ will be moved in rather than copied. The TSGIFBitmap and TSPCXBitmap members come out of the decoder files and go somewhere that does depend on Qt.

I'm not converting inside the decoders with a QImage wrapper, because then the dependency would stay where it is. The PCX path still allocates inside withPictureMemory. allocatePicture also did cap accounting, so I need to check whether PixelImage's constructor respects the same memory cap. The relocated GIF loader has to keep the transparent-colour fallback unchanged.

Tests should pin down three things: identical pixels for interlaced and plain GIFs, palette-0 fill after a truncated stream, and the PCX output format staying RGB32.